The config fuzzer checks that every setting read from a config file comes out within its allowed range. The new transparent-paste setting isn't covered yet. The fuzzer should also fail if reading a config ever leaves the transparent-paste state at anything other than off or on.

The fuzz entry point already feeds arbitrary bytes through config reading. Afterwards it aborts if a slider setting is out of its low/high range, if Mode is beyond Multicolour, if the sliders don't show their settings, or if SAVEpath or VPLpath lack a terminator. ReadConfig now also reads "transparentpaste" through ReadSetting with bounds 0 and 1 into PasteTransparent, which lives in the selection tool code. The toggle key and the status line treat that value strictly as 1 or not-1. So the invariant worth fuzzing is that, whatever the input, the value ends up exactly 0 or 1.

I add one check, right after the mode check and before the path checks: abort when PasteTransparent is neither 0 nor 1. The fuzzer needs the tools/Selection.h include to see the variable. Clamping and junk-value handling are already pinned by the unit test. That test covers 7 going to 1, -2 and "yes" going to 0, and a missing key leaving 0. The fuzzer only has to guard the invariant across arbitrary input.